An ERP request may name any file, and the job and upload steps read that file and then delete it. Today only symbolic links and things that are not regular files are refused. The program's own database, INI files, ledger, locks and logs can still be named and consumed, and so can kernel files under /proc, /sys and /dev. Such requests should be refused with a clear reply, and the file left untouched. A second problem: the consumed job file is deleted before the reply reaches the client. A client that retries therefore gets "开具文件不存在" instead of being told its serial was already issued.

Right now `ErpFileRefusal` only gets the name. It maps the name through `ErpFilePath`, refuses an embedded NUL, and lets an empty or missing name through. It then looks at `symlink_status`, answering "是符号链接" for a link and "不是普通文件" for folders and pipes. The name is judged once, and the step opens it later on its own. That leaves a gap in which the name can come to mean something else. Nothing in the check looks at where the file actually lives, so a hard link, or the plain path of the ledger or the INI file, passes and gets read and deleted.

I want the check made on the file the step really opened: its descriptor's real path, taken from `NamedFile`. That header already describes the open-once rules: no link, no pipe or device, no second name, a size cap. So `ErpFileRefusal` takes the context, the request id and the opened file. If the real path is not absolute, the answer is "无法确定文件位置". Otherwise the file is allowed when it sits directly in the id's own job folder and its name does not start with ".", which keeps writers' hidden temporary files out. The folders are `m_yunFilePath` for filekp, `m_dzfpUploadPath` for DZFPUpload_SKP, and `m_uploadCloudPath` or `m_genCloudPath` for PushDzfpData. Anything inside the program's own folders is refused as "是本程序自己的文件". Those folders are app, data, hx_file, the fp_file parent of the yun folder, sk_file, the log folder and the runtime dir, which means a job file sitting in the wrong job folder is refused too. Anything under /proc, /sys or /dev is refused as a system file. Files elsewhere, the client's own, stay allowed. I compare path components after `weakly_canonical`, and a trailing "/" in a folder setting leaves an empty last part that I drop; otherwise `directlyIn` would never match.

For the deletion timing, `DispatchErpRequest` and `HandleErpRequest` take an optional out-parameter that holds the consumed job file. The caller calls `FinishErpReply` once it knows whether the reply was delivered. If it was, the file is deleted. If not, it stays and that is logged, so the client's retry hits the "already issued" path. Without the out-parameter the old immediate deletion remains, so existing callers keep working.

Other pieces have to move with this. `BrInvoice` needs to open its upload or push file once and accept a check hook, so that a refused file is neither sent nor deleted. The socket side probably needs to pass the out-parameter and report delivery; I still have to look at where replies are written.

The test should build each case for real: a data-folder db, the ledger together with a hard link to it, the INI and its lock, an sk file, a cloud job named to the wrong id, a hidden temp file in yun_file, the instance lock, a folder, a symlink, a link to /dev/zero, a pipe, and a sparse 1 GiB file. For each it should check that the reply carries the reason, that the file is unchanged, that the disk is never asked and nothing is sent. It should also check that the ERP program's proper job files still get issued.